Extraction can only pick entries by name pattern. So a caller that already knows which entries it wants, such as a viewer's selection, gets the wrong set when names hold wildcard characters like "*" or "?", or when a file shares a folder's name. Callers need to pick exactly the entries they mean by number.

Today Package::extract fills WalkSettings with the folder, the name selection built from patterns and exclusions, and the bounds flag, then runs walk. Every entry goes through the selection by its name text. An entry literally named "*" therefore matches everything, and a file named like a folder can pull in that folder's contents. The walk settings are getting an optional sorted list of entry numbers, and the walk will check membership with binary_search. Here I copy extract.entries, sort it (a caller may pass {4, 2}), and point settings.numbers at the copy only when it is non-empty. That way an empty list keeps the pattern path. The copy has to outlive walk, and it does because it is a local.

The patterns still build the selection, but the walk ignores them when numbers are set. A test should pin that down by setting "**" alongside picked numbers. It should also check that a picked name which leaves the folder is still refused. A broken record should be reported only when it is picked.